The updater matches a package entry by name in two places, extraction and the wizard's size lookup, each with its own copy of the case-insensitive comparison and name-field handling. These could drift apart, so that an entry one finds the other misses. Name lookup should live in one place beside the package code so both always agree.

Today the extraction file has a private FindEntry. It walks updaterState.entries, copies each 15-byte-wide name field into a zeroed buffer of kEntryNameField + 1 bytes so a full field still ends in NUL, and compares with SameEntryName. EntrySize in the wizard repeats the same loop but returns originalSize. I will move a package-level lookup and a helper that turns a name field into text into the package code next to EntryDataInside. Both callers then use it instead of keeping their own copies.

The shared lookup walks package->entries and returns false when there is no package. The old extraction lookup also refused when updaterState.entries was null, so I keep that check at the call site to preserve the behaviour. EntrySize will read originalSize through package->entries[index]. That is probably the same directory as updaterState.entries, but I still need to confirm it. Tests should cover a case-insensitive match, a name that fills all 15 bytes, the first of two duplicate entries winning, and a null package giving no match.